The sources are laid out in a mix of styles. Some files put template headers on their own line and others don't. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, namespace bodies are not indented, and include lists are unsorted. This makes every edit produce noisy whitespace churn and review harder. I want the whole tree, this test file included, to follow the project's single agreed formatting style consistently. Formatting can then be applied mechanically and diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

The configuration test file follows a different layout from the one the project wants now. The helper templates Opaque, Made and AssertionText each put `template <class X>` on a separate line above the function. Braced initialisers such as `TMadeClient{auth, project, id}`, `TFirebaseConfiguration empty{QString(), QString()}` and the `TCase` table entries have no spaces inside the braces. Wrapped arguments, such as the second line of the `f.Database` lambda parameters or the trailing QStringLiteral in several EXPECT_EQ calls, are aligned under the opening parenthesis rather than indented by a fixed step.

None of this is a bug. The cost is that hand-aligned continuation lines have to be re-aligned whenever a call's name or first argument changes. Files in the same library also drift apart. The sibling sources have the same traits: an anonymous namespace body flush left, a constructor initializer list packed onto a few lines, and `=` left dangling at the end of a line before a long right-hand side. So the fix is a tree-wide pass, not just this file.

I'd rather run the formatter with the target style over every file than touch up this file by hand. A hand edit would settle nothing, and the next tool run would undo it. The target style keeps short template declarations on one line and puts spaces inside braced lists. It indents continuations by one fixed step instead of aligning them, and breaks before `=` and binary operators when a line is too long. It indents namespace contents and sorts includes alphabetically. Applied mechanically, it reshapes this file and the configuration, benchmark and document sources together. In this file that also means re-breaking a few EXPECT_EQ calls that now exceed the column limit. The whole argument list moves to the next line when it fits there.

The things that must not move are the literals. The raw strings in the `cases` table, such as `R"({"project_info":{},"client":[]})"`, must stay byte-identical. So must every QStringLiteral the tests compare against, because the assertions check exact message text like "DatabaseID is required for Firestore" and the google-services hint. The formatter only touches whitespace outside literals, so these survive. I still want to confirm that no string got split, even though some lines come close to the limit.

Sorting includes in the configuration source changes the order of storage, functions, realtimedb and geminiai. That only matters if one of those headers quietly relies on another being included first. It probably doesn't, but a clean build will show it. Moving anonymous-namespace contents one level deeper changes no linkage. The static initialiser that installs the Firestore factory keeps its position within the file.

There is nothing new to test, because behaviour is unchanged. The check is that the whole project still builds and that the existing suite passes without any edits to expectations. That includes the configuration tests for missing settings, google-services parsing and factory counting, plus the Gemini record texts. Running the formatter a second time should produce no further changes, which shows the tree really is in the agreed style.